The keyboard strip at the bottom of the editor has two gaps. When MPE is switched on with the host stopped, the MPE keyboard does not appear, even though the MPE panel already shows "ON". MPE notes the host sends are also never drawn on the MPE keyboard. The strip should follow the mode the user asked for, and it should show the host's MPE notes with their bend and pressure while they sound.

Today `timerCallback` polls `isMpeMode()` every 500 ms. That reports the mode the audio thread has carried out, and with no blocks processed it never changes, so the strip lags behind the panel. Switching to `isMpeModeRequested()` makes the wheels and the keyboard swap follow the request. Meanwhile `instrument`, the on-screen MPE instrument, only knows about what the user plays on screen, so the host's notes are invisible on it. The MPE processor now publishes its notes into `noteSnapshot` at the end of each changing block, without a lock. The editor side needs to read that and hand it to `instrument.follow`.

I'll use a second timer, at about 30 Hz, instead of folding this into the 500 ms mode poll, which would be far too slow to show pressure. The timer is a small nested `NoteFollower`, because the component already is a `juce::Timer`. It starts in the constructor and stops before anything else in the destructor. `readIfChanged` with a sequence counter avoids redoing work when nothing changed. I'll expose `followProcessorNotes` so tests can drive it directly. Tests should pin down three things: the mode swap with no audio running; a bent note drawn over the bent key; and the pressure ring widening as pressure rises.